The converter always turns the whole movie into frames. Users want to convert only a stretch of it, from a chosen start to a chosen end, without cutting the file first. The stretch's first frame should show the picture on screen at that start, with the sound still in step. Frames should stop at the chosen end, or where the pictures end if that comes sooner. A stretch that starts at or past the end should give no frames, rather than the one frame a whole movie is always given.

Today `MovieClock` puts frame 0 of the picture timeline at the first picture's decoded time. The sound timeline starts at `origin` when only decoding times are known, and at the first picture otherwise. `FrameCount` counts from the sound timeline's frame 0 up to `end` and clamps the result to at least 1. Nothing lets a conversion begin later or stop earlier. I'll add a start offset and an optional end, both measured from the whole movie's frame 0. Both timelines move on by the same offset. Moving only the pictures would drift the sound out of step, and adding the offset to each timeline keeps the small gap between them that comes from decoding times.

The end is taken on the sound's whole-movie frame 0 and capped at `end`. The at-least-one clamp has to hold only for whole movies: a stretch at or past the end must give 0 frames. The sound path also needs work beyond the clock. It must drop sound that lies before the new t0 without letting that shift the first samples it keeps. It must also start reading a little before the stretch instead of from the beginning. A plain whole-movie length in seconds will probably help the report.

The test takes a movie whose first picture is at 1 s and whose pictures end at 11 s, which is 90 frames. It checks a table of starts and ends. It covers the full movie, a late start, an end inside the movie, and an end past it. It also covers a start of 0.5 s with an end at 1 s, where the partial span rounds up to 5 frames. A start just short of the end gives one frame. A start at or past the end, or equal to the chosen end, gives none. The test also checks both t0s in the decoding-times case, where they differ by exactly one picture's offset.